The sales order code and its tests have drifted from the project's formatting style. Calls are wrapped by hand, concatenated SQL strings are split at odd points, a one-statement `if` runs over two lines, and the order grid's column table packs two entries per line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. That makes reviews noisy and blame history harder to follow. The files should match what the configured formatter produces, with no change in behaviour, SQL text, messages or test expectations.

The sales order tests hold several spots where the layout is not what the formatter would produce. In CancelAndCloseOfNewAndSavedOrders, the `EXPECT_DOUBLE_EQ` on MONEYA breaks `.toDouble()` onto its own line and puts the expected `50` on a third line. WriteBackIntoTheCustomer keeps the SQL literal on the same line as `OpenBound(*db_,`. TypedNumbers and SlipCopiesTheOrder open `exec(` with the first string fragment on the same line. SlipCopyRefusals splits a short `if (!source.isEmpty())` and its single `EXPECT_EQ` over two lines. None of this is wrong. It is just not the canonical form, so the formatter rewrites it whenever someone touches the file.

The same drift shows up in the files around it. The order rules hand-wrap `ScalarBound` and `OpenBound` calls. `TOrderaRules::write` is a one-liner that probably runs past the column limit. The file's opening comment breaks a line late. The sales slip fixture has the same `exec(` pattern, and the order form packs its `Column order[]` table two entries per line and wraps `SetVisibleButtons` differently from the formatter. I want to fix all of these together, so the sales order area stays stable under reformatting from now on.

I could instead fence the hand-made layouts off with format-off comments, or loosen the formatter configuration so these shapes survive. Neither helps. Fencing scatters markers through test code for no real gain. Changing the configuration would ripple across the whole project. The simplest course is to accept the formatter's output as it is. That includes the one-column grid table, which is longer but is what the tool emits for that initializer.

The main thing to watch is that nothing beyond whitespace moves. The SQL is built from adjacent string literals, so re-breaking between fragments must keep each fragment's text exactly the same, including its trailing spaces such as `"... FROM CUSFAC "` before `"WHERE CUSFACID = 201"`. Otherwise a query quietly changes. Joining the `if` and its statement onto one line keeps the same unbraced semantics. The Chinese message text, like 找不到你所輸入的訂購單號, and the expected values must stay byte-for-byte the same. For the rules file's header comment, only the break point moves; the wording stays.

Nothing else in the code needs to change, since no identifiers, signatures or logic are touched. The one thing still worth a look is whether other sales-related files not yet formatted show the same drift. This pass covers the order tests, the order rules, the order form and the slip fixture.

No new test is needed, because behaviour does not change. What pins the work down is that the existing sales order and sales slip tests still pass unchanged. Running the formatter over these files a second time should produce no further edits. That idempotence is the real check that the files now match the configured style.